Drawing pictures and boxes is slower than it needs to be. A picture drawn with the transparency flag always goes through blending, even when every pixel is fully opaque, as screen grabs are. Each filled box is also sent as its own quad. The 2-D pass should skip work that cannot change the result, and the picture output must stay exactly the same.

Right now SetBatch switches on blending whenever the caller asks for it, so a fully opaque texture drawn with the transparency flag still pays for blending and can split batches. CopyScreen takes its target as const, so it cannot record that the texture it fills is fully opaque. I plan to add an opaque field to GlTexture and make CopyScreen take a mutable target so it can set that field. Textures with the field set then draw without blending, even when blending is requested. A texture loaded from a file should only get the field if a check shows that all of its alphas are full. The transparent colour set by dxSetTransColor still needs a look, because it may clear pixels in a texture that is marked opaque. Screen contents may also not carry alpha 1. So I am adding opaqueUniform_, which probably makes the shader treat sampled alpha as full for opaque textures.

For boxes, ExtendLastBox will try to grow the previous queued quad when the new box has the same colour and lines up with it. This only applies when no other quad comes between them. Otherwise it falls back to queuing a normal quad. The test driver gets commands for trans, picture, make, grab, graph and extend. Tests should compare images: a grab drawn back with T set and with T clear, an extended draw, a trans colour set before drawing, and touching boxes next to boxes that do not touch. In each case the pixels must match the result without these shortcuts.